Morphing large shapes is slow and uses a lot of memory. The blend runs on a single core even when the shape has hundreds of thousands of vertices. The morph command also copies START in full before blending into the copy, so it holds that much memory a second time. I want large blends spread over all cores and START blended in place. The result must be exactly what the single pass gives today: every vertex value and the count of near-zero normals reported when renormalising. This must hold wherever the work is split, including mid-object and mid-polygon-list.

Today BlendSuf walks the three shapes in step with WalkTriples: objects, then polygons, then vertices, each level stopping at the shortest list. BlendVertex picks, per value, either the blend or the start's value. It is one pass with no allocation, so it cannot use more than one core. RunMorph loads START, loads TARGET and then calls CopyStart into a third list only to have somewhere to write. For big files that copy costs as much memory as START itself.

My plan is to gather paired polygon runs, each with a start, target and result polygon and a count of polygons in step, and cut them into pieces that the cores take. Small shapes keep the single pass. I prefer cutting at polygon granularity over splitting per object, because one object can hold nearly all the polygons. That means a piece can begin in the middle of an object and end in the next one, and the split has to be invisible in the result. The near-zero normal count must be summed across pieces, probably through an atomic. With START blended in place, RunMorph can drop CopyStart, pass start as Result and release target after the blend. The header comments need to say that Result may be Start and that large shapes use the cores.

The subtle case is renormalising in place. Whether a blended normal counts as "of no length" is judged against the start's normal, not against the blend itself. In the new test, d's normal (0,0,3) at 75 percent toward e ends up 1.5e-9 across: short beside 3, but not short beside its own length. If Result is Start, the start normal is overwritten before that comparison, so each vertex has to capture the start values before writing anything back.

The test builds three objects with uneven polygon and vertex counts, including an unpaired trailing vertex. A reference run uses the default thresholds, which is one pass for a shape this small. It checks that the count is four. It then forces pieces of one and two polygons through the probe knobs, which are probably the values behind the "about 100,000 vertices" threshold. It also repeats the blend in place, both as one pass and in single-polygon pieces. Every vertex's values and the count must match the reference. The test must restore the default knob values at the end so other tests are unaffected.